Pressing Return in the command box should send the typed command to the device exactly once, as "Hello\r" for "Hello". Today's test only waits for a reply, so a duplicate or wrong write would pass unnoticed. The program should also end when the dialog closes.

The current `returnKeyWrites` test in `DialogTest` types "Hello", presses Return, and waits until `ReceivedText()` becomes "OK\r". That shows some reply came back. It does not show what bytes were written or how many times, so a Return press that sends twice, or sends the wrong bytes, still passes. The fake in `WireTest` records each write in `m_fake.Writes()`. So I'm moving the check there as `returnKeyWritesOnce` and comparing the whole list against a single `QByteArray("Hello\r")`. I'm also keeping the check that the command history `count()` is 1.

Because this test asserts that no extra write happens, polling with `WaitFor` until a condition holds is the wrong tool. I'll call `fifotest::Settle()` and then compare.

Separately, `RunUsbFifo` uses `show()` plus `app.exec()`, which probably lets the process outlive a dialog that is hidden rather than closed. I'll run the dialog with `dlg.exec()` so the program ends when the dialog does. The dialog's result is ignored and the function returns 0.